The tests for packing over an existing archive cannot stop the fake archiver library partway through its call. Because of that, nothing checks what a crash or a kill during the replacement leaves behind. I want such tests to pin that the whole old archive survives at every stage, so users never lose it.

The TFakeLibraries constructor clears the FAKE_ARCHIVER_* variables the fake library reads, all but FAKE_ARCHIVER_PASSWORD and FAKE_ARCHIVER_LOG. That way those variables start clean in a test no matter what an earlier test set through TEnvVar. I am teaching the fake a new switch, FAKE_ARCHIVER_STOP. Once the fake has written, it creates the named file as a marker and then blocks in pause() until it is killed. A forked child can then be held inside the library call, and the parent waits for the marker and sends SIGKILL. If the constructor did not unset the new variable, a value left over from an earlier test or from the environment would make every later pack hang forever. So I add it to the list, next to the others.

I could rely on each test's TEnvVar restoring the variable. A killed child never restores anything, though, and the parent's scope only handles its own variable, so I think the central reset is the safer place. The tests should show two things. A pack with STOP set reaches the marker. The old archive is still whole after a kill, both before and after the fake writes.